The names of the files and folders kept in the app's data folder are typed out by hand wherever they are used. The backend supervisor, the UI controller, call alerts, the events reader, the push relay client, the theme and scale settings and the caches each carry their own copy of "zuvov.log", "cache/zuvov-files", "backend_events.jsonl", "hub_open.env" and the rest. The service and the UI must agree on these paths, and nothing keeps them from drifting apart. Each name should be defined once and used by both sides, with no change to where anything lands on disk.

Right now the supervisor's `buildBackendEnvironment` builds `ZUVOV_DB_DIR`, `ZUVOV_FILES_DIR`, `ZUVOV_LOG_FILE` and, when `LOG_TO_SHARED` is "1", `ZUVOV_LOG_MIRROR_FILE` from string literals joined onto the data or shared folder. `start()` creates the files directory from its own literal, and it spawns `wirehost` with stdout and stderr sent to "wirehost_service.out" and "wirehost_service.err", again written inline. The UI controller builds the same backend paths its own way. `ServiceEvents` tails "backend_events.jsonl", and the UI points `BACKEND_EVENTS_FILE` at that same name, so if either literal is edited by itself the service silently reads the wrong file. The cause is plain duplication across two processes that share one folder.

My plan is a shared header, "common/data_folder.h", that holds the names as plain `const char*` constants in a `data_folder` namespace. The service side works in std::string here and in QString elsewhere, so plain C strings fit both. In this file that means `data + "/" + data_folder::kX` on the std::string path and `QLatin1Char('/') + QLatin1String(...)` for the Qt `mkpath` call. The UI already has its own join helper in "ui_kit/data_file.h", and it can take the same constants. I am keeping the constants as bare names and not as finished paths, because the folder they sit in differs: the backend log goes both into the data folder and, under "logs", into the shared settings folder.

I have to keep every byte the same. "cache/zuvov-files" holds a slash inside the name, so the constant has to carry that sub-path whole, and the `mkpath` call still has to create both levels. The mirror log uses `shared + "/logs/"` followed by the same backend log name, which keeps it identical to the log inside the data folder. The inline literal in the "hub_open.env not written" log message is only text, so it can stay.

Other places need the same treatment: `CallAlerts::hubOpenPath`, `HubSummaryNotifier::postSummary`, the `PushRelayClient` cursor file, the theme file, the UI scale file, the avatar cache, the UI cache, and the controller's `startBackendAttempt`. I should search for any leftover literals of these names, and I should check that "ui_kit/data_file.h" really pulls in the shared header through the `corvid::data_folder` namespace.

For a test, I would check that `buildBackendEnvironment` still gives exactly "<data>/zuvov-db", "<data>/cache/zuvov-files", "<data>/zuvov.log" and, with `LOG_TO_SHARED=1`, "<shared>/logs/zuvov.log". I would check that the path the service tails equals the `BACKEND_EVENTS_FILE` the UI passes, and that the hub open path from both service users is the same string.